In the viewer, stepping to the next or previous picture in a folder waits for the control to decode the file from scratch every time, so browsing feels slow. The neighbours of the shown picture should be decoded ahead, without slowing the paint of the picture just opened.

Today the main window builds its folder with a callback that only calls ShowTitle. In the constructor it sets the control up (alignment and the other settings) and then follows the palette. LoadPicture always asks the control to load the file itself, counting frames first where the format may hold several or a picture is shown. I want a read-ahead helper made from the control. I create it in the constructor after those settings so it is configured the same way. It stays null when the control cannot take pictures decoded elsewhere. The folder callback should also ask for the neighbours to be read ahead, because a folder change can change which files sit either side of the current one.

ReadNeighboursAhead keeps the openable pictures one step forward and one step back. After a load I defer that work until the client's next paint, so the decoding does not take the processors that paint needs. If the client widget is hidden, or the read-ahead is null, I start it at once. LoadPicture must adopt a picture that was already decoded and skip both GetFrameCount and LoadImage for it. Tests should check that a neighbour is adopted with the right frame count. They should also check that the read-ahead waits for the paint when the window is visible, and that a folder with no neighbours on one side still works.